The allocation-failure sweep exercises the host's general allocation behaviour, but nothing checks that the correctly rounded "accurate" fallback used by exp, sin, cos, tan, asin, acos, atan and atan2 stays off the heap. Those functions fall back to it on hard arguments, and a host that injects allocation failures could see that path fail or report spurious errors. I want a test driven through the host's operators on arguments known to reach the accurate path. With every allocation after the result failing, it should show that no further allocation is attempted, that no error is reported, and that every value is still bit-exactly correctly rounded.

The existing AllocationSweepTest makes each allocation fail in turn and checks the documented outcome. The host offers hooks for that: fail_allocation_at, allocation_failure_injected, clear_errors and reported. Nothing there targets the accurate path specifically. In fault-injection builds, set_allocation_probe now also installs elementary::set_heap_gate, so any heap request from the accurate path goes through the same gate. That means a test can see such a request as an injected failure.

I need inputs that really take the accurate path. The trig tests already keep a table of hardest-found cases, so I'll include tests/elementary_trig_hard_cases.inc directly into a local AccurateCase array. I'll add classes the fast path hands over wholesale: the largest doubles for sin, cos and tan (numeric_limits max, 1e308, -0x1.8p+1000), exp arguments whose results may be subnormal (-744.9, -708.5), and atan2 with very different magnitudes (0x1p-1000 over 1.5). The include has to supply entries of the same {name, y, x} shape. That is probably true, but I still need to check it.

For each operator I pair the name, the host opcode, and the el::Accurate selector. The codes are exp 51, sin 54, cos 55, tan 56, asin 57, acos 58, atan 59 and atan2 69. atan2 reuses kAtan only as a placeholder, because its expected value comes from accurate_atan2. I collect that operator's cases into one array argument, or two for atan2, and call fail_allocation_at(2), since the first allocation is the result. The test then checks that allocation_failure_injected stayed false, resets the gate to 0, asserts that nothing was reported, and compares every element bit-for-bit with the direct accurate computation via same_bits. A subnormal result from exp has to compare exactly too, so comparing bits rather than values is right. Some operators may have no hard cases in the .inc, such as asin or acos. Then n is 0, and the call still has to succeed on an empty array without allocating. I'll confirm the host handles a zero-length array there.

The other way would be to trust the accurate module's own counters alone. The sibling trig and exp tests now assert accurate_memory().heap_requests is 0 and most_bytes stays within kAccurateMemoryBound, and I keep that. But those counters don't show that the host's operator route adds no allocation of its own, such as scratch buffers around the fallback. Going through host.apply under the gate covers that end to end.

Outside fault-injection builds the gate never fires, so the injected-failure check is weaker there. The bit-exact and no-error checks still hold, and the comment should say so honestly. The test pins down three things: no further allocation attempt after the result, no reported error, and correctly rounded values for every case.